The system-information window opened from the maintenance menu is its own separate viewer. Report output, by contrast, is shown in the report text viewer, which can print, save and preview. The system info should open in that same viewer, so users get the same buttons and printing path. The window should stay at a fixed size.

Today `MaintenanceCommands::showSystemInfo` looks up the info file path through `SystemInformation(settings_.infoDir()).infoFilePath(programFile)`. It returns early when that path is not a file. Otherwise it builds a `SysInfoViewer` from `prompts_` and `parent_`, loads the file, and hands it to `hooks_.runDialog`. `TextViewerDialog` already carries the object name "dlgSysInfo" and the title `SysteemInformatie`, so it looks like the more general version of that viewer. Reusing it removes a second viewer. The catch is that `TextViewerDialog` now takes a `PrinterService&`, so `MaintenanceCommands` must receive one as well. That means a new constructor parameter and a `printer_` member, and probably `MainWindow` passing its printer through.

Report viewing maximizes the dialog and enables the size grip. The system info view should not, so after `loadFile` I fix the dialog to its current size. The test should pin down that the shown dialog's object name is still "dlgSysInfo". It should construct `MainWindow` with a recording printer, and it should check that nothing opens when the info file is missing.